Domain-to-ASCII conversion sits on the hot path of host parsing, and it is slower than it needs to be for the common case of a plain ASCII hostname. Today each host is walked several times: once to see whether it is ASCII, once to lower-case it, once to look for forbidden code points. It also builds a fresh string that is then moved into an optional. The caller already knows where the result should end up. I want ASCII hosts converted with less work and fewer allocations. Results must stay exactly as they are for every input, including non-ASCII domains that go through UTS #46.

Right now `domain_to_ascii` returns `std::optional<std::string>`. For an ASCII domain it first runs `is_ascii` over the input. Then it resizes a local `resultado` and lower-cases into it with `lower`. After that, whichever branch ran, it makes a third pass over the result to check `is_forbidden_domain_code_point`, and empty results are rejected. Non-ASCII input over 0x7FFFFFF bytes fails, because ICU takes 32-bit lengths. Other non-ASCII input goes through `uts46_to_ascii`. So almost every real hostname costs three scans, plus an optional wrapping a string that `parse_host` copies out of again.

I'll change the signature to `bool domain_to_ascii(std::string_view, std::string& out)`. In `parse_host` the optional can then be built in place and its string passed as `out`, and the lower-cased bytes land where they'll be used. One loop does all three jobs. It ORs every byte into an accumulator to detect a high bit, ORs the forbidden-table result into a flag, and writes the lower-cased byte from a 256-entry constexpr table. That table replaces the ternary in `lower`, much like the existing `kProibidos` table. Keeping the body branch-free means the compiler has a chance to vectorize it. An early exit on the first non-ASCII byte would break that.

The non-ASCII path does wasted work now, since it lower-cases into `out` and tests forbidden bytes before it knows the input isn't ASCII. I accept that because those hosts are rare and ICU dominates their cost anyway. On that path, `out` is overwritten with the ToASCII result, `proibido` is reset, and the forbidden check runs again over the new string, because the flag from the raw bytes means nothing there. The length limit keeps the same `>` comparison against 0x7FFFFFF. Empty input resizes `out` to zero and leaves `alto` at 0, so it reaches the final `!out.empty()` check and fails as before. On failure `out` may hold partial data. That's fine as long as `parse_host` discards it and returns nullopt, which it does.

Tests should pin down a few cases. Mixed-case ASCII must come out lower-cased. A forbidden ASCII byte must fail, and so must a forbidden code point that only appears after ToASCII. Empty input must fail. An "xn--" label that doesn't decode must still pass unchanged in the ASCII path. A host containing "%" must still be decoded before conversion. I also need to check for any other callers of the old optional-returning form.